In the file lines window, finding text moves to the matching line but never scrolls sideways. Lines can be far wider than the window, for example 320 columns, and a match near the end of such a line stays off screen. The user then has to hunt along the line for it. A find should bring the matched text itself into view horizontally, not just its row.

Today `findFinished` calls `showLine(found)`, which only scrolls vertically. The horizontal scroll bar stays where it was, so a match at column 298 of a long line sits outside the viewport. The window has no record of where in the line the match was. `LineSearch::matches` only says yes or no, and the search object is not kept after `find`. I'll split out a `matchAt` that reports the start and length in bytes, and have `matches` call it. For plain text that is the position from `std::search` plus the folded length. For expressions it is the regex span. The window keeps the last `LineSearch` and, after the find, reads the found line again to get the match position. Text is drawn in the fixed font at fractional advances, so I measure the prefix with `QFontMetricsF` and don't multiply a rounded character width by the column. I add the cell's focus-frame margin and ask the grid, which becomes a `LinesTableView`, to show that span across the Text column. A zero-length regex match is measured as one character so the span still has a width.

In the test I start scrolled to the left. I find "7840$" on the line where "7840 " sits at column 298, and I check that the match's end, worked out from the Text column's viewport position and the font's per-character advance, lands inside the viewport width.